The member operator (`object -> "name"`) copies an existing member into a result in two places. One is `apply_other`, which handles it inline with its own Scaffold and String checks and its own lookup. The other is a separate helper that reads the member in place. The two can drift apart, so a member read might behave differently depending on which path evaluates it. I want one definition of how a member is found, used by both paths, so that the rules stay consistent and any later change happens in one place.

Today `apply_other` handles `Op::Member` itself. When the result is not the left operand, it checks that the left side is a Scaffold and the right side is a String, looks the name up with `attributes().find_ref(name_of_text(...))`, and copies `**member` into `out`. If the lookup fails, it falls through to `apply_general`, which reports the missing member. Just below it, `member_in_place` does the same type checks and the same lookup and returns a pointer or nullptr. These are two copies of one rule.

I'll move `member_in_place` above `apply_other` so that it is declared before use, and have the member branch call it. The branch then checks only `op == Op::Member && &out != &left` and copies `*member` when the helper finds one. When the helper returns nullptr, because the kinds are wrong or the member is missing, control falls through to `apply_general` as it does now, so errors are still raised there. Because the type checks now live in the helper, `left_tag` and `right_tag` are computed after the member branch, just before the in-place string and arithmetic cases that use them. I'm keeping the `&out != &left` guard. Copying a member into the running result while the result is also the object being read would overwrite the table the member lives in, so that case should still go the general way.

A test should pin down three things. First, a present member is copied correctly. Second, a missing member and a non-String name on a Scaffold still produce the same error through `apply_general`. Third, a member read where the running result is the left operand still gives the right value.